Tie levelling uses only tie-to-tie crossings, so ties that never cross each other stay disconnected and are held separately, which leaves offsets between them. Ties should instead be levelled using every usable crossing, traverse lines included, so that the networks are joined and the results agree.

Today `level` fits one constant per tie by robust least squares over the tie-to-tie crossings alone. Each connected network of ties is held by its first tie in line order. Only after that does each traverse line's model get fitted to its crossings with the levelled ties. Two ties that are linked only through traverse lines count as separate networks, each held at zero, so any real offset between them goes into the traverse fits as error. The fix is to fit the tie constants jointly with the traverse models over every usable crossing. A network then becomes every set of lines joined by crossings, and it is held by its first tie.

The joint fit has a null space. A trend shared by all traverse lines cannot be told apart from the field, so I pick the solution with the least traverse trends. The second stage stays as it is: each traverse line is refitted to the levelled ties. The lower-order fallback for lines with too few crossings probably still needs a look inside the joint fit. The header comment and the CLI footer both need rewording. A test should cover two ties that never cross but share traverse lines, and check that they come out with a consistent relative offset and that the least-trend choice holds.